The test that checks the built executable carries its packed archive behind a trailer only finds the build folder when VELMORA_BINARY_DIR is set. Otherwise it falls back to a relative "build" path that rarely matches where the test actually runs. The test then skips silently instead of checking anything. It should locate the build output on its own.

Right now CarriesTheArchiveBehindItsTrailer reads VELMORA_BINARY_DIR and, if that is unset, uses the literal "build" relative to the current working directory. It then looks for app/brevonne3d and app/brevonne3d-data.zip under that folder. When the test runs from inside the build tree, or from any directory other than the source root, that path is wrong. Read returns empty buffers and GTEST_SKIP fires, so the check quietly never runs. The environment variable should still win when it is set.

For the fallback I want something that does not depend on the working directory. The test binary itself lives at build/tests/tools_tests, so I'll resolve /proc/self/exe with readlink and strip two path components to reach the build folder. I'll pull in unistd.h for readlink. readlink does not null-terminate, so I'll build the string from the returned length, and reserve one byte of the buffer. If readlink fails, I'll use a dummy "build/tests/x", which reduces to "build" and keeps the old behaviour. This works only on Linux and assumes the tests directory sits directly under the build root; both seem acceptable for this project. The skip stays in place for builds that produce no packed executable.